On GNOME and other desktops that have no notification area, the reminder that tracking is still running never reaches the user. Today it can only appear as a balloon of the notification icon, and without an icon it is not shown at all. The reminder should go through the desktop's notification service wherever one exists. Clicking it should act exactly as a click on the balloon does. The Preferences window should be able to say where these messages go on this desktop. Where there is neither a service nor an icon, showing the reminder should report failure.

At present QtShell::ShowBalloon needs the tray icon. If tray_ is missing it returns false, and otherwise it calls showMessage on the icon. GNOME runs a notification service on the session bus but has no notification area, so there the reminder is lost. Other files in the project change alongside this one. A DesktopNotifications object made on the session bus is tried first in ShowBalloon and calls onBalloonClick_ when the user clicks. The Shell interface also gains BalloonsThrough, which names the route for Preferences: "the desktop's notification service", "a balloon of the notification icon", or empty. My job here is the bus-level test that proves this works against a fake desktop.

The FakeDesktop test double already answers the StatusNotifierWatcher calls and emits screensaver and sleep signals. It has no way to act as the notification service. I give it a "Notify" member that counts calls in an atomic `notified` and replies with a fixed id, 7u, the way the real service hands back a number. I also add ClickNotification(id), which emits ActionInvoked on org.freedesktop.Notifications with that id and the "default" action key, the key a plain click on a notification sends. Doing it this way keeps the test on the real D-Bus path rather than mocking DesktopNotifications. What matters is the wire protocol: the Notify reply and the match on the signal.

Edge cases drive the test. With nothing served, a bare QtShell must report "" from BalloonsThrough and false from ShowBalloon. No tray icon exists in this environment, so the service is the only route, and this checks that an absent service is detected and not merely assumed. I build that shell in its own scope before calling Serve, so the notifications object it creates lazily goes away before the service appears. Once "org.freedesktop.Notifications" is served, a fresh shell should name the service, return true, and send exactly one Notify.

ActionInvoked is a broadcast, so every program's notifications arrive on the same signal. The click handler must fire only for the id the service returned to us. I wait briefly so the asynchronous reply carrying 7 has arrived before any click. Then I click 8, a notification belonging to some other program, and then 7. Exactly one click should be counted, and after a further short wait the count should still be one. That shows 8 was ignored and 7 was not delivered twice.

The DesktopNotifications implementation itself, along with the Preferences text and the Shell documentation, changes elsewhere. This test pins down three things. The service takes priority over the balloon. Clicks are filtered by the returned id. And a desktop with neither route reports failure, so callers can fall back.